The main window still keeps all of the thermometer's state as loose private fields: the reading, the environment temperature, the unit, the mode, the model, the alarm limit, the last settings report, whether the port is open, and the reconnect timer. Tests reach straight into those members to check behaviour. That ties the window and its tests together and makes the device logic hard to reason about on its own. The device state and the reconnect handling should live with the device and be readable from the outside, so that tests can check the device itself and not the window's internals.

At present the window tests read private members of the main window directly. The simulator tests poll m_reconnector->attempts() and m_reconnector->isActive(). They compare m_settingsReport against report frames such as the R9's "55AA09010001770182", and they check m_alarmLimitF after the R9 command. Other suites do the same with m_readingC, m_envTempC, m_tempUnit, m_workMode, m_machineType and m_connected. Each of these reads depends on how the window stores state, not on what the device is doing.

I am pulling that state into a thermometer object that the window owns. The window exposes it read-only through thermometer(), with getters report(), alarmLimitF(), unit(), mode(), model(), envTempC() and isPortOpen(). Reconnecting is no longer a separate reconnector the window holds. The thermometer counts reconnectAttempts() and reports it through a state() value of device::ConnectionState. One value covers it, and I prefer that to a separate isReconnecting() flag, because the UI can follow a single connection state. Because of this, "the reconnector is inactive" becomes "the state is not Reconnecting". That is slightly weaker on purpose: after the failed reconnect the state may be Disconnected or something else, and the test only needs to know that retrying has stopped. The label "fail", the "Connect" text and the enabled port combo already cover the rest.

A few tests set the reading directly to drive the verdict. Those need a setter on the thermometer, and setReading takes both the Celsius and the Fahrenheit value so that the two stay consistent. I still have to check that the window's own code paths no longer touch the old fields, and that the thermometer emits whatever signals the window uses to refresh its labels. Otherwise the QTRY polls in these tests could see the getter change while the UI stays stale.

The tests should pin down the same behaviour as before, now through the device. After the simulator drops mid-session, reconnect attempts reach at least 2 within kWait, with only the single COM3 prompt and the recorded line unchanged. Once retrying gives up, the state is no longer Reconnecting. The settings report equals the expected frame after every settings round-trip, and an R9 report under R9 Pro is stored but causes no send. The alarm limit is 100.4 after the R9 command.